The frmVHF form code refers to its window controls by bare string literals such as "Combo1", "Text10", "Text2", "Command2" and "Command3". These strings are scattered through the search handlers, the load code, the click dispatch table and the worked-before code. A misspelled name compiles without complaint and only fails at run time, when the window silently ignores it. The window's fixed outer height is also kept as a private copy. I want every control name, and the window's dimensions, to come from one shared description of the window. That way a typo is caught by the compiler and the form code cannot drift from the window it drives.

Right now each handler passes a string to `window_`: `text("Combo1")`, `setEnabled("Command2", true)`, `setText("Text10", window_.text("Text2"))`, `addListItem`, `clearList`, `setFocus`. The `dispatch` routine compares the incoming `control` against the same kind of literals in its `kClicks` table and in the KeyPress and MenuOpen cases. Nothing ties those strings to the window's actual layout. The startup code also carries its own `kWindowHeight` for `keepOnScreen`, which is a second copy of a fact about the window.

I will use the named constants in the `ctl` namespace from `ui/WindowDescription.h` and include that header wherever controls are addressed. This file, the dispatch file, the load/settings file and the worked-before file all need the include. `keepOnScreen` should use `kOuterHeightTwips` from the same place, and the local height constant goes away. I could keep the literals and add a debug check that each name exists, but that still only fails at run time. A typo in a constant name, by contrast, fails to compile. Since the comparisons against `std::string_view control` and the `Binding` table's `name` field keep working with the constants, dispatch needs no structural change. That holds as long as the constants are probably `const char*` or `string_view`, which I still need to confirm in the header.

While I am touching these call sites, I am also renaming three of the helpers that started with a capital letter and are not event handlers: `ApplyKindRule` becomes `applyKindRule`, `PathIn` becomes `pathIn`, and `IsLogDatabasePath` becomes `isLogDatabasePath`. Their declarations in the header and any other callers must follow. Event handlers like `Command1_Click` keep their names because the dispatch table binds them. Behaviour must not change. In particular, `Command2_Click` and `Command3_Click` still copy Text2 into Text10 after the scan. `mnuOpen_Click` still clears the list, runs `Command4_Click` and refocuses the combo box.

A test should pin down that each constant's value equals the string the window implementation registers for that control. It should check that dispatching a click on `ctl::kCommand2` reaches `Command2_Click`, and that a KeyPress on `ctl::kText10` reaches `Text10_KeyPress`. It should also confirm that `keepOnScreen` clamps the top edge using the shared outer height exactly as before.